Creating a fresh file always looks up the name first, even though the name is usually free. With many files written in one run, that extra lookup per file adds up. The free name should take one step to create, while a taken name is still handled as today: a directory refused, anything else replaced, a link never followed.

Today FsCreateFresh calls lstat on the path before it opens it. If the name exists, it refuses a directory (FS_REFUSED_DIRECTORY, errno EISDIR) and unlinks anything else. Only then does it open with O_CREAT | O_EXCL | O_NOFOLLOW. For the common case of a free name, the lstat only confirms what the exclusive open would find out by itself. So I want to try the exclusive open first. I will look at the name only when the open fails with EEXIST, and after the unlink I will open a second time with the same flags, held in one constant. An exclusive create fails with EEXIST on a directory and on a symlink, even a dangling one, so both still reach the existing lstat branch. The directory is still refused, and a link is still unlinked rather than followed.

Other failures of the first open skip the lookup and go straight to Note(fd < 0). The FS_OPEN fault check runs once, before the first open, and the FS_REMOVE check stays in front of unlink. Tests should pin down that a free name is created and an existing file is replaced. They should check that a directory is refused with EISDIR, that a symlink is replaced rather than followed, and that an injected FS_REMOVE failure returns nullptr.